MSGBOX with input=1 cannot be answered in headless runs. The headless backend shows no text-entry dialog and gives no way to say what a user would type. Scripts and tests that ask for a name or a line of text need a predictable answer. That answer should respect the field's length limit and keep the initial text when nothing is typed. Every prompt should also be logged the way message boxes are.

The Backend interface is getting a virtual input_dialog. By default it returns nothing, meaning the dialog cannot be shown. Of the dialogs, HeadlessBackend only overrides message_box, which pops answers off the answers_ deque, records them in log_ and writes a line to message_out_. I add an input_dialog override and, next to answers_, an input_texts_ deque guarded by the same mutex_. A public queue_input_text lets the engine feed texts from its startup options, and lets tests feed them directly.

Each dialog takes the next queued text. When the queue is empty it returns the dialog's initial_utf8, which is what pressing OK straight away gives. When max_length is above 0, the text is cut to that many characters. I count characters by bytes that do not match the 10xxxxxx continuation pattern, so a multibyte character is never split. The dialog also writes an INPUTBOX line with caption, text, initial and answer, quoted the same way as the message box lines.

The test should check three things:
- a Japanese name comes back together with result 1;
- "あいうえお" with maxlength=3 becomes "あいう";
- a dialog with an empty queue keeps "kept".

The CP932↔UTF-8 conversion happens in the desktop hook, not here.